When the entry table fills up while the fused kernels are still walking the plain head, before the first stored marker, the decoding after that marker must still cover every following block and match the reference. This case needs coverage so the behaviour stays correct.

The existing cases in StopAtTheEntryLimitLikeTheReference hit the entry limit on marked input: they complement the data and run checkDecode. None of them fills the table while the fused kernels are still in the plain head. In that situation the kernel could stop recording and skip ahead in a way that leaves blocks after the first stored marker undecoded, or decoded differently from the reference. The kernels probably need a look at how they hand off once the limit is reached before any stored marker appears. This also depends on where the limit really sits, which I still need to confirm against the kernel constants.

To pin this down, I build a head that starts with "_PW_h" and has 33000 repeats of CRLF followed by "@=x", ending with a final CRLF. That gives the 66,000 entries in the head that the comment describes. I then append twenty complemented records, each a "@=R<n>" line and a body line. Because checkDecode compares against the reference, the records after the full table must decode exactly as the reference decodes them. A SCOPED_TRACE labels the case so a failure can be told apart from the marked cases that come before it.